The report preview window always opens at a fixed 900×1000 size. On small school laptops that is taller than the screen, so the window spills off it. The preview should open at a readable page size that still fits within the screen's usable area.

In its constructor, ReportPreview ends by calling resize(900, 1000) unconditionally. That size was picked so a page shows at a readable zoom, and it works on large monitors. On a laptop whose usable height is under 1000 pixels, though, the window opens partly off-screen and its bottom edge is out of reach. I want to keep 900×1000 as the upper bound and shrink only when the screen is smaller. I'll take screen()->availableGeometry(), which already excludes taskbars, and cap each dimension at nine tenths of it with std::min. That leaves some margin for the title bar and decorations.

I cap width and height separately rather than scaling both by one factor, so the page area keeps as much room as each axis allows. This needs QScreen included. The integer division gives whole pixels, which is fine for a window size. A test could check that the preview's size never exceeds 900×1000 and never exceeds nine tenths of the available geometry on either axis.